In the sound browsers, the mouse wheel does nothing useful over the list or its scroll bar. A one-column list also goes out of step with its bar. The bar counts rows, but the list scrolls by columns. The wheel should scroll the list by a sensible step, and the bar should follow. Scrolling from either the list or the bar should stay in sync and stop at the last full page.

Right now RedBrowserBase::OnCreate always creates the list with the column-scrolling flag set to true, whatever m_iColumns is. BrowserScrollMaximum treats one column as items minus rows, so the bar's range is in rows. With a single column the list and bar therefore disagree on what a "line" is. I will pass m_iColumns > 1 instead, so one column scrolls by rows and more columns scroll by columns. That matches the bar's arithmetic and keeps the existing bar maths as it is. BlueBrowserBase::CreateList gets the same fix.

The list now scrolls itself on the wheel, clamped to the last full page, and reports kEventScrolled. In OnHfcCtrlEvent I handle that event the way kEventOutOfView already is: I set the bar to GetCurrentLine(). Going the other way, the bar needs the same step per notch as the list, or wheeling over the bar would move by a different amount. So I call SetWheelStep(m_pList->GetWheelLines()) after setting the page size. That step is three rows, or one line when a column already holds three or more items. A test should pin down that the list line and the bar value match after each notch in either direction, from either control, and that both clamp at 0 and at the last page.